The test for the end record of the old payment report layout builds a record whose later fields sit one position off from the real record format. The test record should place the reserved field, the debit sum and the final field where actual files put them.

The test builds the old-layout end record with Compose from fixed-width fields. It has a five-character filler at position 53, a twelve-digit amount at 58 and an eleven-character field at 70. That does not match the record format. The filler is four characters, so the twelve-digit sum starts at 57 and the last field is twelve characters from 69. Both versions end at column 80, so only the boundaries inside the record move, and a wrong length would not show up. The fields checked through layout::Slutpost, such as clearingnummer and antalutbetalningar, sit before 53 and are not affected.

I am changing the composed input rather than loosening the assertions, so that the test describes a real record. I still need to check the Slutpost position constants that go with it, because they have to match 53/4, 57/12 and 69/12. If they still use the shifted offsets, the sum assertion will read the wrong digits. The test should fix the debit amount at 17450 and the trailing field as twelve zeros, so that an off-by-one in either direction fails the test.